The computer turn's input check talks to the platform layer directly, so it cannot run without a real keyboard and mouse. It should read Esc, the right button and the mouse position through the screen abstraction. A headless screen should then report no key, no button, and the mouse where it was.

Right now eingabe_lesen asks platform for Esc via key_looked_at, examines the mouse for button 2, and copies mouse_x, mouse_y and the right button into G.mausx, G.mausy and G.mausr. That ties robot turns to the real device layer. The rest of the input already goes through the Show interface (maus_links, box, key_wait), and the base Show stands for a screen nobody can click. So this one path is the odd one out. I want a single virtual on Show that returns a small struct with esc, x, y and the right-button flag. SilentShow keeps today's platform calls inside its override. The base returns false, the current G.mausx/G.mausy, and false.

Wrapping each platform call separately would also work, but it would scatter five virtuals for one look. One call also keeps the "only Esc and right click, leave other input for later menus" rule in one place. With this, the file no longer needs the platform header. Under the base Show, a test should pin that eingabe_lesen returns false, leaves G.mausx and G.mausy unchanged, and sets G.mausr to 0.